The struct that describes how a form's window starts (caption, size, icon resource, taskbar flag, back colour and picture) has a name that reads like a specification document rather than a set of values. The same vague name shows up in every parameter that carries it, on both the X11 and Win32 backends and in the form code. Give the struct and its parameters a clearer, consistent name across all backends. The window must still start up exactly as it does now, with no change in behaviour.

Right now `Form::CreateWindowHidden` builds a `WindowSpec` from the form definition. It converts the width and height from twips to pixels first, then passes the struct to `platform::CreateFormWindow`. Each backend forwards it to its window constructor. `X11Window` clamps width and height to at least 0, copies the back colour and picture, creates the X window, and hands the struct to `SetProperties` for the title, icon and hints. `Win32Window` reads the icon resource, caption, size and the taskbar flag. The problem is purely about naming. "Spec" doesn't say much, and a plain rename to `WindowSettings` describes the struct better.

I'm going for a straight rename of the type and of every `spec` parameter and local to `settings`. I'm not reshaping the struct or splitting it per backend. The field names and their order stay the same, so the aggregate initialisation in `Form` still lines up. The clamping with `std::max`, the `std::max(m_height, 1)` guards on window creation, and the Win32 `Exists` check all stay as they are. I'm not adding a compatibility alias for the old name either. The struct is internal to the forms platform layer, so every use can just be updated.

The rename touches the shared header holding the struct and the `CreateFormWindow` declaration, both backend window classes and their headers, both platform `CreateFormWindow` definitions, and the form code. I still want to grep for any other `WindowSpec` user, such as tests or other backends. No new test is needed. The existing build and window-creation tests on each platform should pass unchanged, which shows the rename compiles everywhere and keeps behaviour the same.